The delivery benchmark drains events and samples without the delivery journal that the running uploader now keeps, writing and flushing a line to disk for each accepted item. Its timings therefore leave out that per-item cost. The benchmark should measure delivery as the program really runs it.

Today the benchmark builds a const `ContextoUploader` from the pool, the key and the samples directory, and leaves everything else at its default. The `diario` pointer therefore stays null, so `confirmarEntrega` and the other journal helpers skip the journal entirely. `inicializarUploader` now always gives the running program a journal, and each `anotar` writes its line and calls `fdatasync`. A figure taken without that write and sync no longer describes what production pays per delivered item.

I create a `DiarioEntregas` in the benchmark and point the context at it. That means the context can no longer be const. I place the file at `dir/../uploader.diario`, beside the samples, so the sync hits the same disk as the station's spool, as it would in the field. I still need to check whether that parent directory is a scratch location and whether the benchmark should remove the journal afterwards. A test should confirm that, after both drains, the items are marked and the journal holds none of them.